When debug logging is on, the NIfTI writer's "estimated final filesize" line prints large byte counts in exponent form (like 1.23457e+09), which rounds the number and makes it hard to read. The log should show the estimate as a plain whole number of bytes.

In outputFile, `estimate` is a double: the product of `m_iNPar`, `m_iNLin`, `m_iNCol`, `m_iBytesPerValue` and the other dimension counts, plus `voxOffset`. It is computed in floating point, probably so the multiplication cannot overflow an integer type. It is streamed straight into VIVIV_DEBUG, and a default-formatted double keeps six significant digits. Any realistic file size then comes out rounded and in exponent form, so the number is nearly useless for checking the actual output size.

I could put std::fixed and a zero precision on the debug stream. But I'm not sure what stream VIVIV_DEBUG hands back, or whether changed flags would carry over into later messages, so that needs a look. Casting to an integer would bring back the overflow risk the double avoids. So I'll format with snprintf "%.0f" into a local 48-character buffer and stream that text. This matches how the DuvObj size trace formats its byte count with "%.0Lf". Any realistic size fits the buffer easily, and snprintf stays within its bounds even for an absurd one. Above 2^53 a double is no longer exact, which is acceptable for an estimate. A test should check that the logged line holds the exact integer for a known geometry, with no exponent.